Money amounts in the entry windows show as bare integers, such as a balance of "400" or a commission of "7", instead of a fixed two-decimal form like "400.00" and "7.00". Amounts should read consistently as currency in balance boxes, foreign-amount fields and list or grid columns, negatives included, so screens look uniform and amounts are unambiguous.

Today the payments entry window fills the "balance" box with the amount's shortest text. After picking a supplier it reads "400". After clicking a journal row in the cash grid it reads "970". The same happens elsewhere: the purchase window's FAmount child, the salesman commission grid and the customers list all show whole numbers without decimals. Fixing one window at a time would leave the formats drifting apart. The cause is probably that amounts are turned into text through a generic number-to-string path rather than a fixed two-decimal money format, so I want that shared formatting point fixed. That point still needs a look to see which widgets and models pass through it.

Only the display text changes. The numeric values the tests read, such as header("FAmount") equal to 7 or the costprice number, stay as numbers. The tests should pin down exact strings: "400.00" and "970.00" for the balance box, "0.00" for zero, and "-5.00" for a negative amount, keeping the sign and sort order in the customers column.